The remembered settings file is shared by every user of the folder. Each user's choices sit in it as one line. Two runs that save at the same moment can each read the old file, merge their own record in, and replace the file, so one user's record is lost. A user ID or remembered path that contains a line break also corrupts the file: the line ends early and the remainder is read later as some other user's record. Saving should keep every concurrent run's record, and it should never write a broken record.

Today SaveSettings builds the line with FormatSettingsLine from SettingsKey() and the given or remembered path. It then reads the existing file if it is there, merges the line in, and replaces the file atomically. Being atomic protects against a save that fails part-way. It does nothing about two processes that both read the same old contents: the second rename simply drops the first run's record. Nothing checks the key or the path for "\r" or "\n" either, so either one can split a record across lines.

For the concurrency problem I want an exclusive lock held from before the file is read until after the rename. I'll take it on a separate ".lock" file next to the settings file, not on the settings file itself. The rename replaces the settings file, so a lock on it would guard a file that is no longer the one in the folder. The lock file is never removed, for the same reason. If the lock cannot be had within the wait, the save returns 0, which is how the other failures here already behave. The report is already written, so the only cost is losing the defaults for the next run. For line breaks I'll reject the save outright before touching the folder, rather than escaping the text, because the record format has no escaping. I'll resolve the saved path once up front, so the check and the line use the same string.

The tests need to do several things. Forked runs should save at the same time, round after round, and every record must survive each round. A lock path that cannot be locked (a folder in its place) must fail the save and leave the file unchanged. A line break in the ID or the path must write nothing. The existing directory-count test now has to expect the lock file alongside the settings file.